The test sources don't follow the project's formatting style. Include lines and using-declarations are out of order, and some empty bodies and long lines don't match what the formatter produces. The tests should read as the formatter would leave them, so that a format check passes and later changes show only real edits.

In this test file, the include of platform/StringValue.h comes before platform/Registry.h. The using-declarations list testing_support names ahead of the platform ones. ChangingKey's constructor has an empty body split over two lines. None of this changes behaviour, but it is not what the project's formatter emits. The sibling test files have the same kinds of drift: unsorted usings and includes, wrapped string concatenations, a one-line brace block, and a macro with backslashes aligned to an older column width. I'll fix them all in one pass rather than piecemeal.

Sorting seems case-insensitive, since expectPassesInChild lands before LoggedEvent. I'll match that rather than plain ASCII order. The column limit appears to be wider than before, judging by where the macro's continuation backslashes now sit. No test logic changes. The only check is that everything still compiles and the same tests pass, plus a formatter dry run that reports nothing.